When the efficiency summary looks up a DlPh record, it pads the well name and test time to widths that are hard-coded as 16 and 12. If the record layout changes, the lookup keys stop matching the stored fields and records go unfound. The key widths should follow the record layout.

Right now update_effi_summary builds its search keys with stored_key(Text1[kWell], 16) and stored_key(Text1[kTestTime], 12). Those widths are literals that only happen to match the DlPh record's well and test fields. Another file already reads its record keys through layout_keys.h. So here I can take the widths from record_key_fields(DlPhRecord::layout()) and use well().length and test().length. I make that a function-local static so the layout is walked once and not on every save. Passing the layout's own field lengths, and not a new pair of named constants, keeps a single source of truth. I probably should check whether other callers still hard-code these widths.

Behaviour should not change as long as the layout still gives 16 and 12. That is what a test should pin down: kKeys.well().length is 16 and kKeys.test().length is 12. A well name and a test time of exactly those lengths, and one longer, should still find the same record as before. The padding and truncation themselves stay in stored_key.